The fast-clock preload used by the end-to-end tests has a single knob, E2E_CLOCK_SCALE. It speeds up the monotonic clock and shortens sleeps together. Many tests only want Ravo's pauses cut short: the waits between pad polls, and the 3 s a result stays on the pad. They need every time limit to stay real. Today that is impossible, because making sleeps shorter also makes timeouts expire sooner. I want a way to shorten only the sleeps and leave the clock untouched, so ordinary tests run faster without changing any timeout behaviour. Existing users of E2E_CLOCK_SCALE must keep working as before.

Right now one cached Scale() value does two jobs. The clock_gettime override multiplies elapsed CLOCK_MONOTONIC time by it, measured from the first reading. The nanosleep override divides each requested sleep by it. So any test that wants the poll pauses and the result pause shortened also gets FILELOADTIMEOUT, the session budget and similar limits expiring early. Limits that are waited on in poll() are not divided at all. Those are read against a clock that now runs fast, and they finish at real speed. Mixing the two gives inconsistent timing, so the fix is to decouple them.

I'll split the value into two environment-driven scales. ClockScale comes from E2E_CLOCK_SCALE and defaults to 1. SleepScale comes from E2E_SLEEP_SCALE, and when that is absent it defaults to the clock scale. That default keeps today's behaviour for tests that set only E2E_CLOCK_SCALE: their sleeps still shrink by the same factor. A shared helper reads a variable with a fallback and clamps any non-positive result to 1, which also covers atol failing on garbage. Each scale stays a function-local static, so it is parsed once. Keeping this inside the shim, rather than teaching each test to patch Ravo's pauses, means Ravo itself stays unmodified.

The harness can then preload the shim with E2E_SLEEP_SCALE by default. That probably takes the form of a pause factor, with 1 meaning real pauses. A test that sets either variable itself decides Ravo's pacing. The payment-dir runner that only checks exit codes can use E2E_SLEEP_SCALE=50 too. Tests whose time limit is actually exercised, such as the card-wait kill, should assert elapsed time against the configured limit rather than a literal figure. A test should pin down three things. With only E2E_SLEEP_SCALE set, a monotonic limit still takes its real duration while the pauses are shorter. With only E2E_CLOCK_SCALE set, both effects still apply. With both set, each scale applies independently.